Mapping a terminal name back to its component name works by chopping off the last character and deleting every "左" and "右". That breaks for components whose own names contain those characters, and for suffixes longer than one character. It should give the real component name every time.

Right now terminal_name_to_component_name calls drop_last_chars(terminal, 1) and then erases every "左" and "右" anywhere in what is left. That is a guess at the naming scheme. It is wrong when a component's own name contains one of those characters, since they get stripped from the middle. It is also wrong when a terminal suffix is more than one character. The naming format is probably described in the terminal module as well, so the two can drift apart. I'd rather have one parser own the format. Terminal::parse(terminal).component gives me the component part directly, and I copy it into a std::string because it is probably a view. With that, core/text.h is no longer needed here and core/terminal.h replaces it.

I still need to check that parse handles names with no side marker and names that are malformed. Whatever it returns in those cases becomes this function's output, and the current code always returns something. The tests should cover plain left and right terminals, a component name that itself contains 左 or 右, and a multi-character suffix. Any other callers that still strip by hand are worth a look too.